In the main window, the only way to see which of the three services (the Option1–Option3 buttons) is cheapest for the weight typed is to click each one and read the price. I want a "Comparer" menu entry, reachable with Ctrl+T even from an input box. It should open a table of the three services for the current total, starting on the service already checked. Choosing a row (the "Choisir" button, Enter, or a double click) should act exactly like clicking that service's option, beep included. Closing it any other way should change nothing, and the typed weight must stay as it is.

The main window already has the three service option buttons. The price label Label5 shows the chosen service's price, or ">>" with a beep when the weight is past that service's last bracket. A pure comparison function, comparerServices, already builds each service's price, bracket, room left and next bracket, and it has its own unit tests. What is missing is a way for the user to reach it. The plan is a Comparer menu action on Ctrl+T whose dialog returns a service, which the window then checks. The action's shortcut also has to go into the list of shortcuts the input boxes let through, because the user presses it while typing a weight. In this test file my job is to pin that behaviour from the outside.

I drive everything the way a user would. I type 400 into the total box, click the starting option, then press Ctrl+T on that same box rather than calling the slot. That way the shortcut routing from a focused field is exercised too. The dialog is modal, so the gestures run inside the dansLeProchainDialogue hook. A compact string encodes them: arrows, Enter and Escape are key presses on the focused widget. C and F click Command1 and Command2. A digit double-clicks column 1 of that row of Grid1, sent through the window handle at the cell centre mapped into the dialog. × closes the window. The rows must be QTableWidget cells whose visualRect I can target, which is why the test needs the QTableWidget header, with QHeaderView for the row header's width.

The cases cover each way out. "Choisir" after moving down from Option1 lands on Option2, and at 400 g that service is beyond its range. So the price must read ">>" and exactly one beep must sound, which shows the choice goes through the same path as a click. "Choisir sans bouger" from Option2 checks that the current row starts on the already-checked service. Enter after two downs picks Option3 at 6,15 €. A double click on row 0 picks Option1 at 3,55 €. Fermer, Escape and the close box leave the starting option and price alone, with no beep.

One subtle edge is a dialog that stays open after a choice. If the hook simply returned, exec would never end and the test would hang. So I record whether it is still visible, reject it so the test can go on, and fail on that flag. I also check that the total box still reads "400" in every case, so opening and closing the table never rewrites the typed weight.

The second test fixes the dialog's look with the shipped files. I type 2 in the first count box and 33,6 in the weight box; the test is meant to give about 40 g for France Rapide. The snapshot records the controls through apercu, each column's title and width, and each row's header, header width and height. It also records the cell texts with the bold cheapest cell marked, which row is current, and the Tab order, found by tabbing until a widget repeats. comparerApercu stores this under the name Form7, so any change to the layout shows up as a reviewed difference.

The Choix struct and its Q_DECLARE_METATYPE sit beside the existing Frappe, Clic and Commande types for the data-driven rows. The comparison function's own tests, in another file, probably need the chosen service and reserve-price details adjusted to match. That still needs a look.